The mod-tools code (VPK conversion, combining mods, the ModTools commands) lives in the global namespace. The catalogue and core code it uses now sit in their own namespaces. The tools code needs its own grouping and must refer to those names explicitly, so the layers stay distinct and still build.

Today the conversion header declares ConvertMod and conversionTarget at global scope. It names AppState and KestrelMod bare, and the sibling headers for combining and for the ModTools class do the same. The catalogue types (AppState, KestrelMod, SelectedMod, KestrelModPtr, the split-package helpers) and the core pieces (KestrelError, Prompter, TextDocument, readTextDocument, writeTextLines, pathExists) are evidently being placed in catalogue and core namespaces. So every bare use in the tools files either stops resolving or leaves tools as the one unscoped layer. I wrap each tools header and source in namespace tools and qualify the foreign names where they are used. I do not pull them in with using-directives in headers, which would leak into every includer. I write out catalogue:: and core:: instead, and the functions themselves keep their names and signatures apart from the qualification.

The anonymous namespace in the conversion source then sits inside tools, which is harmless. ModPacker, GamePackerRule and ToolsHost stay unqualified, which suggests they belong to tools too; that still needs checking. Callers outside, probably the main window and the tests, must now write tools::ConvertMod, tools::ModTools and so on. A build of those callers and the existing conversion and combine tests is the real check, since behaviour should not change at all.